When an article is edited and then leaves plu.f without a deletion being journalled, the register update never sends anything for it. This happens when a file received from a register replaces plu.f, or when power is cut between the journal entry and the record write. The run only shows "Registro local inexistente" and drops the entry, so the register keeps the stale article for good. A deletion entry whose record is back in the file likewise removes it from the registers. Each register should end up holding exactly what the back office file holds for every journalled key. When the local file cannot be read, nothing should be sent and the entries should be kept.

Today the run groups journal entries by file, kind and key. For an AdditionOrChange group it looks the key up with FindByFilecode. If that returns 0, it shows MissingRecordText on every affected register's row and removes the entries from the journal, with no frame sent. A Deletion group always sends D, whatever the file holds. Both branches treat the entry as a record of what happened to the key. Since an edit is journalled before its record is written, a cut in between leaves an entry that disagrees with the file. A plu.f received from a register gives the same mismatch. The register is left with a record the back office no longer has, and nothing ever corrects it.

I want an entry to mean only "bring this key up to date". For both AdditionOrChange and Deletion, I look the key up. If the file holds a record, I send it with U. If it holds nothing, I send D. This also fixes a deletion whose record was written back. I could have kept the kinds apart and patched each branch, but then a change and a deletion of the same key would still go as two frames carrying the same thing. So ChangeKey drops the kind for key entries, and every register with an entry for that key shares one frame. The KeyStateTest cases expect "D3 E3" or "U3 E3" with both registers together.

Dropping the kind opens a collision. A one-byte key, such as a rate code in iva.f, can equal the WholeFile value, so "file 7, key 2" and "file 7, whole file" would build the same string. To keep them apart I tag the string with 'k' before the key bytes, or 't' before the kind for the other entry types. A test should journal a change of rate 2 and a whole iva.f, and expect them as separate sends: "U1 c2 M2 E3".

Sending D on "not found" is risky when not finding is really a read failure. A D would then take a record the file may well hold from every register. So I clear the error with SetError(0, nullptr) before the lookup. If the length is 0 and LastErrorRecord().code is nonzero, I show ErrorText for that code on each register's row in the group. I also mark the run failed, send nothing and keep the entries. A test can open plu.f write-only through ReopenedFile. It should then expect an empty trace, "Error de lectura" on both rows, the journal untouched and the registers' records unchanged.

A D may now reach a register that never held the key. The simulated register must answer OK and change nothing, and the register link test should pin that with a repeated DeleteRecord. The late-answer test deletes a cashier. It now needs cajeros.f to exist, or the lookup would probably fail as a read error instead of finding nothing. MissingRecordText goes away, and the view comment and header description need rewording to match.

The old missing-record test becomes ChangeWhoseRecordIsGoneSendsItsDeletion. It seeds the register with the gone article and expects "D1 U1 E1", checking that the D frame's data is the filecode followed by the five key bytes and a zero. It then expects an OK row, the "Transmisión completa." label, an empty journal, and the register without the gone record but with the kept one. For the key-state cases I also check what each simulated register saved to its own plu.f when it took E, and that this equals the local records.